When a file cannot be opened because the working folder cannot take it (the folder cannot be written, or its disk is full), the document the user already had is not reliably kept. This holds whether the file comes through Open, a drop from the shell or a hand-over from another instance. A save can also replace the user's file with whatever the working file happens to hold. If that file was removed, the user's file is saved as empty. A failed open should show one clear box and leave the current document untouched. A save should never write less than the whole recording.

Today a save copies the working file to the target without asking whether it still holds the recording. The library test says so directly: it expects that a missing source "saves empty". So if the working file is deleted, emptied or cut by something else, Save silently replaces the user's file with less. On the open side, the document can be left half replaced when the copy into the working folder fails, probably with a caption, mode or effect that no longer matches what is on disk. The user then has nothing to tell them what went wrong, and the next save makes it worse.

The root cause is that the document has no notion of how much recording it is supposed to hold, only of the file it happens to point at. I want the document to keep that length itself. It gets set when a load completes, when a recording or edit finishes, and explicitly when a test or caller writes the working file directly. A save then takes the working file only when its size is exactly that length. An existence check alone would be simpler, but it would let a cut file through. An exact comparison also refuses a file that somehow grew. The one exception is a new document with no working file, which counts as a whole empty recording.

For opening, I want the source copied into the scratch file first, so that it replaces the working file only once the copy is whole. The existing copy-failure test for cuts already uses a scratch path in a missing folder and a full device. Opening can share that rule, and a failed load then leaves the working file and the held length as they were. Loading while the working file is open for playback should change nothing. An offset past the end of the source should give an empty recording rather than an error.

The form must then treat a failed load as a refusal, and do so the same way for the Open dialog, WM_DROPFILES and WM_COPYDATA. Each should show one box, captioned 열기, whose text starts with the load-failed message, probably followed by the file's name. The caption, both dialogs' file names, the mode, the status panel and the effect settings must stay with the kept document, not take the values of the file that failed. Nothing should start playing. On save, a working file that is not whole gets its own warning saying it was deleted or cut. The user's file is left alone and the document stays modified, so the user is not misled into thinking it was saved.

Other things have to follow. SaveVoiceCopy needs the expected length. Building a self-playing file from data that has vanished must fail rather than produce an exe with no blocks. The speech-for-the-player form test writes the working file directly, so it must tell the document to accept that file, or the new check will refuse the save. MakeDrop has to move above the new open test so the drop path can use it.

The tests should pin all three open paths against a scratch path in a folder that does not exist. After each failure they should check the single box and its prefix, the kept caption, names, mode, effect and idle state. They should also check that a following save reproduces the kept self-playing file byte for byte and that the other file on disk is untouched. For saves, they should cover an emptied, a cut and a removed working file, the last for both a .dvf and an .exe target. Each case must give the exact warning text, an unchanged target and a document that is still modified.